This reliability test only builds when a window-driver name is defined at compile time. It probably no longer needs one, so it should build without it. A failure to start gfix should also be reported the same way as any other gfix failure: as a non-empty validation result.

Right now the file stops compilation with a #error unless TAVOLENE_WINDOW_DRIVER is defined. Nothing in the parts of this file I'm changing refers to that macro, so the guard probably only forces build setup on this target. I still need to confirm that nothing else in the file uses the macro before I drop the check. validationErrors has two ways to fail. If popen returns null, it returns early with its own "gfix could not be started" string. Otherwise it reads the output and appends the pclose status when that status is non-zero.

I want a single exit path. The read loop will also stop on a null pipe, and the status becomes -1 in that case. A failed popen then comes back as "gfix exit status -1", which is non-empty, so callers still treat it as a failure. A test should check three things: a clean database gives an empty string, a non-zero exit keeps gfix's output ahead of the status, and the target compiles without the macro.